The editor's background layer redraws both full-size pictures, the background and the grit overlay, scaled to the window, on every repaint. Even a small repaint of a region over it pays that cost. Meters and other parts that repaint often therefore make the background the expensive part of every frame. When nothing is changing, the background should be drawn from a picture already composed at the on-screen size, copying only the area being repainted. Fades must still look the same. Parts that draw the background behind themselves also need to learn when it changes, so they can refresh.

Right now `paint` goes straight to drawing the background image and, when grit is on, the grit image at `gritOpacity`, both scaled to `getLocalBounds()`. `setBackgroundImage`, `setGritImage`, `setGrit` and `timerCallback` each just call `repaint()`. Every repaint of any part of the layer therefore resamples the full pictures, even when the clip is a few meter LEDs. Nothing outside the layer hears about a change either. Anything that paints a copy of the background behind itself, probably the LED meter backdrop, has no way to know its copy is stale.

I want to move the current drawing into a const `paintPictures (g)` and have `paint` try a cached path first. The cache holds an image of the composed pictures in physical pixels. It is keyed on the background's pixel data, the grit's pixel data and clamped opacity (only when grit actually shows), the component size, and the physical scale. I'd fetch it through a getter, so editors with identical pictures and size can probably share one rendered copy; that still needs checking against how it is stored. The cache is rendered with `paintPictures` itself, so the pixels match the slow path. The paint then undoes the scale with `addTransform (scale (1/scale))`, intersects the clip bounds with the image bounds, and draws only that clipped part with `drawImageAt`.

This is only correct when a copy is an exact pixel copy. I fall back to `paintPictures` in several cases: the size is zero, width or height times scale is not within 0.001 of a whole number, or `(1/scale)*scale` is not exactly 1. I also fall back while the fade timer runs, because the opacity changes each frame and caching every intermediate step would be wasted work. The timer's final tick stops the timer and then calls `changed()`, so the repaint that follows lands on the cached path at the settled opacity. A generic buffered-to-image approach would still key on the component rather than on the pictures, and would not give me these scale checks. In the destructor I drop the cached reference before clearing the images.

All four mutation points should go through one `changed()` that repaints and calls an `onChange` callback, so the timer ticks notify too. Whoever owns the meters must hook `onChange` up to their `backdropChanged`. Tests should pin down several things. The cached output must match the direct drawing pixel for pixel at scale 1 and 2. A fractional scale must take the fallback. `onChange` must fire for every setter and each fade step. A small clipped repaint must leave pixels outside the clip untouched.